When a DVD is authored from the batch, each title gets one sound stream with no language, and no subtitles. A title's other sound languages, its text subtitle tracks, and subtitle files given on the command line or lying beside the input are lost. The disc should carry them.

AppCore::AuthorDisc takes the caller's request and overwrites its disc-wide fields with those from disc_.DiscRequest(false): format, size, TV standard, menu, title names and background. DiscRequest now takes the subtitle files `given` per input, puts them first, and adds the embedded text tracks and sidecar files after them. It also fills in the sound languages. So I pass request.subtitles into it as `given`. Then I copy batch.soundLanguages and batch.subtitles back onto the request, the same way the other fields are copied. If I only passed the subtitles through and didn't copy them back, the command-line files would be authored without the ones found beside the input. If I copied them back without passing them in, the command-line files would be lost.

Edge cases. Subtitles() returns nothing outside batch mode or for non-DVD formats, so those requests end up with empty subtitles. That probably means a command-line subtitle is dropped when not authoring a DVD, which seems acceptable because only DVDs use them. DiscRequest's `given` defaults to empty, so other callers keep compiling. A test should check the ordering: a given file stays ahead of sidecars, and a sidecar with the same path is not added twice.